When we wait for a launched partner process to connect back over TCP or a named channel, the wait lasts its whole limit even if that process has already died. Start-up then sits idle and reports a timeout instead of the real cause. The connect wait should end at once, with a distinct "partner gone" result, as soon as the watched process ends, on both POSIX and Windows.

On Windows, TcpListener::AcceptWithin makes a single WSAPoll on the listening socket for the whole limit. It returns ETIMEDOUT on no connection, the socket error on failure, and otherwise calls Accept. It cannot tell whether the process meant to connect is still alive. On POSIX the fix is simple: poll can take the process-end descriptor next to the socket. On Windows, WSAPoll only takes sockets, and WaitForMultipleObjects cannot wait on a socket together with a process handle, so the two cannot share one wait. The named-pipe path can use WaitForMultipleObjects because it waits on an overlapped event; the TCP path has no such event. I add a watchedProcess parameter that defaults to -1. When it is set, I cut the poll into slices of at most 20 ms. Before each slice I check the process with a zero-timeout WaitForSingleObject and return EPIPE if it is signalled. When nothing is watched, the slice is the whole limit, so the old behaviour holds.

Edge cases: the slice is std::min(kSliceMs, milliseconds - waited), and waited never passes milliseconds inside the loop, so the subtraction cannot wrap. A limit of 0 still polls once before returning ETIMEDOUT. I also need to include algorithm and fix the winhandle include path. Tests should cover: EPIPE soon after the watched process exits, ETIMEDOUT still arriving near the limit, and a successful accept while a live process is watched.